SearchDialog::execForOpener hands openers a QVariantMap in which a "result" key, 1 for OK and 2 otherwise, is mixed in with the chosen row's fields. Callers have to pick that key apart, and it can collide with a real column. Openers should instead get the chosen row on OK and an unmistakable "nothing" on Cancel.

Today execForOpener runs exec(). When the dialog is not accepted it returns a map holding only result=2. When it is accepted it takes chosen() and inserts result=1 into it. So the outcome and the data travel together in one untyped map, and every opener has to check "result" before it can trust the fields. The neighbouring screen code seems to be moving to typed answers, such as answerScreen and openedWith, and this dialog should fit that. Returning std::optional<QVariantMap> puts the outcome in the type: nullopt on Cancel, chosen() untouched on OK.

One edge case matters. On OK with no current row, the result is an engaged but empty map, which is different from Cancel, and the header comment must say so. The header also needs <optional>. Callers that read "result" probably need updating.

The test should pin down both paths. F4 on row 1 should yield exactly {N:3} with no stray "result" key, and F5 should yield nullopt.